When the records server accepts a connection and then stops answering, the application can hang, sometimes for a long time, while it waits on it. Waits on the server should have bounded time-outs, and a store that is closing should be able to end its waits at once.

This file is the build without PostgreSQL support. Here OpenPostgresStore and NewPostgresStoreUnconnected take only a connection string: the first returns unavailable(), the second an UnavailableStore. The shared headers now give both functions a ServerTimeouts argument, with connect, statement and retryPause, and declare InterruptPostgresStore, which ends every wait of a store that is about to go. This stub has to match those declarations or it won't link. The header's default for timeouts belongs only on the declaration, so the definitions here take an unnamed const ServerTimeouts&.

InterruptPostgresStore is an empty function, because an UnavailableStore never waits on anything. It could return an error like the others do, but the declaration says void, and there is nothing here for the caller to act on. The behaviour of the stub does not change: opening still fails as unavailable, and the unconnected store is still the unavailable one. The timeout and freeze tests need a real server, so for this build it is enough that it compiles and links.